Opening a recording allocates and fills a third array of doubles per frame, a time line that is only a function of the sample rate. On hour-long files this costs megabytes per array and a third of the load's memory and write work. The time line should follow from the rate, leaving two buffers per recording.

Right now this test helper's `load` allocates three library buffers of `WaveFile::BufferLength(F)` doubles each: time, left and right. `ReadWaveData` fills all three, and the helper copies the first `r.frames` of each into `Loaded`. The reader is losing its time-line output, and the document will hold a rate-built `WaveFile::TTimeLine` in place of an array. So the helper should allocate only left and right, call the two-channel `ReadWaveData`, and still hand callers the same `r.time` vector. To do that it builds a `TTimeLine` from `r.info.SampleRate` and pushes `line[i]` for `i` below `r.frames`. Keeping `r.time` this way leaves the tests that compare time values unchanged.

The `F > 0` guard and the `r.frames > 0` guard stay. With no frames, no line is built and `r.time` stays empty. Other things have to move with this: the document's `adopt` loses its time parameter, `Damage`/`flushArrays`/`release` stop touching a time array, the saver gets the rate from the line's first entry, and the benchmarks drop to two buffers and now count peak bytes per frame. A test should pin down that `line[i]` matches what the reader used to produce, probably (i + 1) / rate, and that reversed loads keep the time line ascending.